The legacy converter still builds some of its SQL while it runs. Its insert and select-by-key texts are put together from table and column names. Its helpers take a raw `const char*` and turn it into a query by hand. This breaks the store's rule that only the fixed texts of the statements file ever reach SQLite, and the compiler cannot check that rule.

I want every statement the converter prepares to be a fixed text, checked when the program is built, and to reach SQLite through the store's usual route. Then nobody can slip a text assembled at run time into the converter unnoticed.

Today the converter prepares statements in three ways. `copyTable` calls `insert.prepare(insertStatement(layout))`, and that helper joins the layout's name, columns and question marks into a QString. `checkTable` picks `sql::legacy::linkCount` for the link table. For the others it uses `selectByKeyStatement(layout)`, which again joins names at run time. `run`, `changedRows` and `number` take `const char*`, and `run` calls `QString::fromLatin1` itself before `query.prepare`. Nothing stops a caller from handing any of these a pointer to a built buffer.

The fix is to make the type carry the rule. The statement header gets `SqlText`, which has a consteval constructor from a char array. It also gets a free `prepare(QSqlQuery&, SqlText)` that is the one way, besides `Statement`, for a text to reach SQLite. Inside the converter, `run`, `changedRows` and `number` switch to `SqlText`, and `run` calls `prepare`. The loop in `setNextKey` iterates `const SqlText&` over the layout's `highestKeys`.

The two statements that are built at run time become fixed constants, and each layout names its own. `TableLayout` gains `insertRow` and `rowByKey`. For the link table, `rowByKey` is `linkCount`, so the ternary in `checkTable` goes away and that function only prepares `layout.rowByKey`.

I could keep the builders and wrap their output. But a QString built at run time cannot become a `SqlText`, and being unable to do that is the point. Writing the statements out by hand costs a few constants per table. The column order in each fixed insert and select has to match `schema::bookColumns()` and the other column lists exactly. `copyTable` binds values in `layout.columns` order, and `checkRow` compares stored column i against Jet column i. A mismatch would corrupt or falsely reject rows without any compile error.

`highestKeys` changes from a two-pointer array to `std::vector<SqlText>`. The link table's empty `{}` still works, so `setNextKey` still falls back to the AutoNumber value. `insertStatement` and `selectByKeyStatement` go away, and the layout initialisers now have to supply the new fields in order.

A test should convert a sample catalogue and check two things: every table's row count matches, and each stored row equals its source through `checkRow`. That proves the hand-written column orders agree with the schema lists. It should also confirm the next key still comes from the highest key in both the table and the link table.